The test for the Save New Scan step only confirms by clicking OK. People usually press Return, and the name they type may already be among the recent series names. In that case the keyboard path could pick a list or recent entry instead of saving the typed name. The test should cover that case: a known recent name, then Return to save.

In SaveNewScanTakesTheTypingAndKeepsItAfterCancelAndAfterAbort, the dialog's first showing records the typed text and date and cancels. The second showing clicks OKButton to go on to the integrity question. Clicking the button never involves the focus or the recent-names list. So the test cannot tell whether Return, with a matching recent name offered, still saves what was typed. I seed MRUList("SeriesNames", 5) with "Post-op" before the dialog opens, so the name is probably among the recent names. At the second showing I send Return to the series dialog instead of clicking OK. I include general/Zelpopup.h, probably for MRUList.

The existing "Progress" series stays as the wrong choice the typing must not land on. The test should pin down that the integrity question still follows Return and that the typed name survives both Cancel and Abort. I still need to check whether the fixture clears the MRU list between tests, so the seeded entry does not leak. In the program test, keys only count once the window has been active for a few looks. The NameSeries and SaveAgain stages now wait for that before typing or pressing Return.